Queued input text can carry a cancel character (\x03). The code that turns it into a cancel exists twice in readQueued: once for a cancel at the front of pending text and once for a cancel found while reading ready text. Each copy echoes "*Cancel*" or ends the prompt line, then returns a cancel. The copies can drift apart. A queued cancel should behave the same in both cases, and its handling should live in one place.

Today readQueued has two cancel paths. One runs when ready is empty and the front of pending begins with \x03. The other runs when \x03 turns up while characters are taken from a ready chunk. Both take the echo flag from their chunk. If echo is set they call echoAnswer(L"*Cancel*"), otherwise flushCommandLine(), and then they set out to cancelInput() and return true. The bookkeeping differs: the pending path erases the first character and drops empty pending chunks, while the ready path drops empty ready chunks. So only the echo-or-flush step and the result are truly shared.

I will move that shared tail into a small helper in this file. It takes the echo flag and returns the cancel Input. Each call site keeps its own queue cleanup and assigns the helper's result to out. I will keep the queue handling out of the helper, because the two sites clear different queues and folding that in would need an extra parameter for little gain. I will also make the pending path's echo local const. Behaviour should not change. A test should check that a queued \x03 yields a cancel in both paths, with "*Cancel*" echoed only when the chunk's echo is set.